In the drawing view, a plain mouse click or drag does nothing useful when no command is asking for input, so there is no direct way to pick entities with the mouse. A click should select the entity under the cursor, Shift+click should add to the selection, and a click on empty space should clear it. A drag should select by window when made to the right and by crossing when made to the left. Every such change should be announced so that panels showing the selection can follow it.

Today the view handles clicks when a command or prompt wants a point. When nothing is asked, the mouse does nothing beyond panning and zooming. The selection exists (selection() returns handles), but it can only be set from elsewhere. I want the idle mouse to drive it, and I want each result sent through a signal, selectionChosen, carrying the chosen handles. That way listeners such as the main window's list react to the user's choice and not to every internal update.

Press and release have to be told apart as click or drag, probably by a small movement threshold. A click picks the nearest entity within a pick tolerance. With Shift it is added to the current selection; without Shift it replaces it, and on empty space it clears it. A drag uses its direction, as in usual CAD practice. Left to right is a window, which takes only entities wholly inside. Right to left is a crossing, which takes anything it touches. A drag with no mouseMove events in between still has to count as a drag, so the decision rests on the press and release positions. The selection should probably be emitted even when it ends up empty, because clearing is a choice too.

The test places a second short line and checks the outcomes in order. A click sets the selection, Shift adds, and an empty click clears it. A rightward window catches only the short line, and a leftward crossing over both selects two. It also checks that five notifications were sent and that the third was empty.